Parts of the settings-read tests no longer match the project's formatting. The call that reads back a written settings file runs past the line limit. In the table of unusable-element cases, some entries pack the description, the two record changes and the expected notice lines onto shared lines, while their neighbours give each field its own line. This makes the cases hard to scan and compare, and it creates noise for anyone who runs the formatter or a format check. The test file should come out as the formatter produces it, with no change to what it tests.

In ReadBackWritten, the call to records::ReadSettingsFile is one long continuation line after `const auto outcome =`. It passes the file information, the path, config::DefaultSettings(), WithAlarmLimits() and the lists. That line is probably longer than the configured column limit. The formatter prefers to keep `outcome = records::ReadSettingsFile(` on the first line and to wrap the arguments under the opening parenthesis, so the present break is not the one it would choose.

The cases table in EveryUnusableElementIsReplacedAndNamed is a braced list of structs. Each holds a description, a lambda that spoils the stored record, a lambda for the expected change, and the expected notice lines. Entries whose first lambda has a multi-line body, such as "Immediate with the continuous start", already give that lambda lines of its own, though their expected change and notice lines still share a line. Short entries such as "trigger source 7" or "compression 3" bin-pack two fields per line instead, so the table mixes two layouts. The formatter, once it has to break an initializer like this, puts every field on its own line. I am going to let it do that everywhere rather than hand-wrap only the entries that overflow. Hand-wrapping would leave the table inconsistent, and the next formatter run would undo it anyway. The same applies to the entries whose expected change is the empty lambda and whose lines are `{}`, such as the infinite-limits case and "the longest comment a line carries is kept". After reflowing, `{}` ends up alone on its own line.

The related files get the same treatment. The display-type item array, the refusal construction for the trigger period, the TriggerItemOf loop and a heading string in the initial-state tests all get reflowed. Alongside that, TriggerText is changed to build the ", cont." text from the non-continuous text of any listed item, instead of naming Immediate and Bus one by one. ReplaceUnlistedValues folds its two near-identical unit and range blocks into one local helper that skips an empty list. None of that changes the expectations written in this file. The notices "Trigger Immediate, cont." and "Trigger Bus, cont." are still what the test expects for those sources with the continuous start, and the new TriggerText should still produce them, provided TriggerItemOf lists those sources without the continuous start. That is worth confirming.

In this file, the only risk is touching content while moving it. Every expected string has to keep its exact text: the ranges, such as "(0 to 2)" and "(0 to 4)", the replacement texts, and the comment sizes 64857, 64856 and 1000000 bytes. Each lambda must keep its capture: `[&]` where it reads nan, inf or longest, and in "a comment of 1 MB", and `[]` elsewhere. The order of the cases matters too, since the test iterates them. The concatenations with kTriggerItems must stay attached to their first string.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. EveryUnusableElementIsReplacedAndNamed should still pass for every case, with unchanged notices. ReadBackWritten still expects no error status, an empty message and an empty request. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout now matches.